When saving estimated data and images, the image file name prompt gives up after one bad answer. A blank name or an unsupported extension ends the whole save, and a blank extension quietly becomes .JPG without asking. The prompt should come back until the name is usable or the user cancels, and the user should be warned about the .JPG substitution with a chance to back out.

Today SaveEstimatesClick asks FUi.ImageFileNameDialog once. On an empty base name or an unsupported type it shows an error and returns, so the user has to start the save over. A missing extension silently becomes ".JPG". I am turning this into a loop that re-asks until the name is valid or the dialog is cancelled. For the substitution I want an OK/Cancel warning, where Cancel re-asks. In this interface file I add WarningOkCancel as a virtual with a default that forwards to WarningYesNo. That way existing implementations keep compiling, though real front ends probably want proper OK/Cancel buttons and still need a look.

The test UI's ImageFileNameDialog currently returns the same imageFileName every time. Inside a loop, a bad name would then repeat forever. So the answer becomes single-use: it is reset after it is read, and the next call returns nothing, which acts as cancel. Tests should cover three cases. First, an unsupported extension reports the error once and then stops. Second, a blank extension triggers the warning, and a false answer from the answers queue re-asks. Third, a valid name proceeds to the save dialog.